A stop signal that arrives during startup is not always handled as an orderly shutdown. Right after the port is bound, and while the metrics listener is being brought up, it is not. Any stop asked once the port is bound should end the server cleanly, as later stops do.

Today main calls server.Listen() first, then creates the metrics::Readiness and the optional MetricsListener, and only then constructs StopSignals with the server, the shutdown timeout and readiness. So there is a window after the port is bound and before the stop handlers exist. A signal arriving then is not turned into an orderly stop; it probably takes the default action, with the port already held. The old comment claims an orderly stop "from then on", but "then" comes after the bind and after the metrics listener.

I move the Readiness and the StopSignals construction above Listen(), keeping readiness declared before StopSignals, which takes it as an argument. The server, told to stop before it serves, ends as soon as Serve begins, so the stop is honoured whenever it lands. A stop asked before or during Listen also becomes orderly. The outcome for a taken port needs a look, since Fatalln exits with StopSignals already alive. A test should send a stop right after the bind and check that the server exits cleanly without serving.